A TwwDBComboBox with no items of its own shows nothing. This happens even when its field's ControlType on the client data set names one of the owner's combos, for example "STATUS;CustomEdit;cboStatusList". The grid already uses that named combo's "text<Tab>code" items, so an edit control on the same field should show the same texts and store the same codes the grid does.

Today the combo reads only mapItems_. FillShownItems copies those items into Items(), and DisplayOf, CodeOf, StoredValue and ShowValue all test mapList_ and look things up in mapItems_. A combo bound to a field whose items live on a shared list combo therefore stays empty and stores whatever text is typed. I'll add a private Map() that returns mapItems_ when it has entries. Otherwise it asks the data link's data set, if that is a TClientDataSet, for FieldControl of the field. If that says Combo, it walks up the owner chain with FindComponent for the named combo, skipping this combo itself, and reads that combo's Items through GetObjectProp. A borrowed list is always mapped, the way the grid maps it, so Mapped() is mapList_ or "the map isn't our own". Every lookup then goes through Map() and Mapped() instead of mapItems_ and mapList_.

The borrowed list can change without the combo being told, so ShowItems should compare first and rebuild Items() only when it differs, which keeps the rebuild from running on every call. The test should pin down several things. The item texts come from the named list. The display is "Approved" for the stored code, and moving to "Open" posts "N". Moving records shows "Void". Once the combo has its own MapItems, they take over.